The pixel-by-pixel SRL reference encoder and decoder live under the fuzz tree and in the fuzz_reference namespace. The random unit tests cannot use them, so they keep their own hand-written copy of the encoding pass. There should be one shared yardstick that fuzzers and tests both use.

Today this fuzzer includes fuzz/srl_reference.h and calls fuzz_reference::encodeSrl on the picture. It reads gaveUp and highestWrite from the returned Stream to decide whether the real encodeSrl should produce any stream. Meanwhile the unit tests' referenceEncode duplicates the same state machine: FIRST, LITERAL and REPEAT phases, the 255 run limit and the SRL_MARGIN give-up. Two copies of the format's reading can drift apart. The cause is only location: the reference sits in a fuzz-specific header, so the tests don't reach for it.

I'm moving the header to support/srl_reference.h and renaming the namespace to srl_reference, so the name doesn't claim it belongs to fuzzing. Here that only changes the include and the namespace on the Stream type and the encodeSrl call. The fits check and the count comparison stay as they are. The brushkit fuzzer and the decode fuzzer need the same edit. The unit test's referenceEncode should wrap srl_reference::encodeSrl with its rows flipped, keeping its give-up semantics. The build rules for the new location probably need a look too. The existing fuzz and unit checks should still agree with each other; nothing new needs pinning.